When the screensaver draws into another program's window (adopted foreign window, e.g. XScreenSaver's preview), resizing that window is not followed: the picture keeps its old size. X errors on any of the process's connections, such as a driver refusing a GL context, still end the program outright. Resizes should be followed, and X errors should be logged rather than kill the program.

Today the X11 connection header offers WatchForDestruction and TakeDestroyedWindows, and the window layer only closes adopted windows whose owner destroyed them. SDL does not follow windows it adopted, so when the owner resizes one, nothing tells the device, and it keeps presenting at the old size. The error handler, IgnoreErrors, is installed only when our own connection opens, and it drops errors silently. SDL's connection or a driver can raise an error before that, and then Xlib's default ends the program. I'll generalise the queue to report window changes, destroyed or resized with width and height, in the order they arrive. The window layer will then post WM_SIZE and call SetForeignWindowSize only when the size really differs from record.rect.

For errors, I'll add CatchErrors, installed once through call_once. It has to run before SDL's video init, so SDL's handler chains unexpected errors on to ours. The handler logs the text, request and resource through ReportDiagnostic. Handlers that a library sets for a while and then restores stay untouched. WatchForDestruction probably also needs to select StructureNotify for ConfigureNotify; that needs a look. A test should resize an adopted window and check that the program follows, and should show that an X error gets logged rather than ending the process.